run() is still slow on common program shapes. Straight stretches that mix changes and moves cost one plan entry per run. Loops whose body moves on without returning, such as scans for a zero cell, get no help. run() must also keep matching step() exactly in two further cases. One is an I/O handler that calls back into the machine in mid-call (reset, start, a new tape length or program, a nested step or run), which the handler contract allows. The other is a lowered maximum value that leaves cells above it. The goal is faster runs with effects still identical to single steps.

Today the plan has one entry per run of equal changes or moves, per bracket and per other command. Each Op keeps the position of its first character. A loop is marked Loop only when its body only changes and moves and ends where it began. Anything else runs entry by entry, so a straight stretch like ">+<-" costs four entries, and "[>]" is never sped up. Passes of a transfer over a large counter can exceed that, so steps and budget move to long long.

I want a Block kind: several runs merged into a record. It holds the changes by offset from its start cell, a final move, the lowest and highest offsets its moves reach, and the change at offset 0, which gives the number of passes for a transfer. A loop whose body is one entry of any of these kinds becomes a Loop, so scans qualify too. runLoop then needs only the open entry and the current cell, and it returns the cell it ends on. Blocks cost their own record plus eight bytes per changed cell. The old bound of eight bytes per program character should not grow, so I build a block only where it is smaller than its runs, or where it is a loop body. The other choice, always merging, would let the plan outgrow the program.

entryAfter is asked with a program counter, which points at the last command executed. So each Op now stores the position of its last command, which answers that question directly. Where the first position is needed, for stops and for single steps inside a block, a firstOf helper recovers it from the code. scanEntries has to report the last position accordingly.

Edge cases matter. A pass that would leave the tape must not run at once, so runLoop stops before it and single steps find the edge and its stop reason. A step limit inside a block also falls back to single steps. shifted now assumes the cell is within 0 to maximum. A lowered maximum breaks that, because cells may hold more. So setMaximumValue sets mayExceedMaximum when the value goes down, reset clears it, and the planned path probably needs to check tapeAboveMaximum before trusting the arithmetic.

The handler problem is separate but has to be fixed here. step() calls hasInput, input, output and isComplete directly, then writes through a cell reference. If the handler reset the machine or changed the tape length, that write can land in moved storage, and a step() or run() from inside the handler re-enters the machine mid-command. I plan a reset counter that start() and setTapeLength() bump too, an inHandler flag that makes nested step() and run() do nothing, and one wrapper that reports whether a reset happened during the call. The ',' command goes into its own function. It asks the same handler for both calls even if the first call installs another. It writes to the tape by index only after confirming no reset came between. When the handler did reset, the command ends and step() answers !running.

The sameness test should pin this down. It runs random programs through step() and run() with seeded handlers that sometimes call back into the machine, and compares call logs and final state. It should cover lowered maximums, scans that hit either tape edge, transfers with huge counters against small budgets, and stops inside blocks.